The details page shows, for each risk category, a lamp and a reason code. The code alone doesn't tell anyone why a message was rated as it was. Hovering over a category's reason or its lamp should explain the rating in words. For a dictionary match that means the word and where it was found, for example "pills" in the subject. For a built-in rule it means a short description such as "disguised word in the subject". A category with no reason should have no tooltip. Dictionary words are user strings, so one that looks like markup, such as "<b>", must appear literally and not be rendered.

Today `DetailsPage::showDetails` loops over the lamps and does two things per row. It sets `m_reasons[i]` from `m_shown.reasons[i]` and sets the lamp bitmap from `m_shown.lampLevels[i]`. Nothing sets a tooltip. The explanation has to come from the rating itself, so I want every level assignment to carry its words along with the level and the reason code. `setLevel` takes a reason-words string. The built-in rules (attachment, spam, link and cid) go through a small `setRuleLevel` helper that supplies `ruleReasonWords(rule)`, so none of them can forget. The shown entry then exposes `reasonWords[i]`, which the page decodes with `messageText` and puts on both the reason label and the lamp. Hovering either one gives the same answer.

The trap is Qt's tooltip handling. A tooltip is auto-detected as rich text, so a dictionary word like "<b>" would turn the rest of the tip bold instead of showing itself. I add `plainTipText` beside `tipText`. It escapes only when `Qt::mightBeRichText` says the text could be taken as markup, and returns the text unchanged otherwise. I could call `Qt::convertFromPlainText` on every tip, but that would wrap ordinary tips in paragraph markup and make their exact text harder to reason about. Keeping plain tips as they are lets a test compare them exactly.

For tests, I add a `showRated` helper to the message pages test. It builds a message whose sender and recipient are the account, probably so sender rules stay quiet. It rates the message with a one-record `KeywordDictionary`, selects it and refreshes the page. A table then covers three cases:
- A matching dictionary record on row 1 should give "\"pills\" in the subject".
- A record that doesn't match, with a subject like "Get $ave now", should let the built-in disguised-word rule speak instead.
- An x-rated record is expected on row 2.

Each case checks that the label and the lamp carry the same tip, and that the virus row stays empty. A separate case rates "<b>" against a subject containing it. It checks that the tip contains "&lt;b&gt;" and does not contain a raw "<b>".

Whether the virus row is really empty in the built-in case depends on the subject having no link or attachment, which these messages don't. The CLI corpus test and the extension-length rating tests belong to the same round of rating fixes. They don't touch the page.